Importing a large BMP holds far more memory than it should. The loader maps the file and then decodes every row into a freshly allocated picture. For the plain bottom-up 24-bit files the host and we write ourselves, that second copy is the whole picture again. Anything that lies after the pixel data also takes up mapping space. An import should hold little beyond the picture's own file pages, brought in and handed back a few MiB at a time. Headers, errors and resolution must still come out as they do now.

Today `LoadBmpFile` maps the whole file with `MappedFile::Open(path, false)` and prefetches the first `bmp::kReleaseStep`. It then calls `DecodeBmpReleasing`, which reads the header and has `bmp::DecodeBmpPixels` write every row into a new `Image`. Its release callback hands back file pages behind the decoder and prefetches the next step. That keeps the file side small, but the decoded picture is a full in-memory copy. For a bottom-up, uncompressed 24-bit BGR file that copy is byte for byte what already sits in the mapping. The same holds for an 8-bit file whose 256-entry palette maps each index to its own gray. The mapping also spans the whole file, trailing data included.

My plan is to map only the picture's part of the file, using `MappedFile::OpenFront` with `bmp::PictureExtent` as the sizing function. When the layout already matches the `Image`, I wrap the mapped rows in a read-only `Image::View` that keeps the `MappedFile` alive through a `shared_ptr`. Its `PixelPages` forward prefetch and release, offset by `pixel_offset`, to the file. The view asks at once for the top `RowsPerPageStep` rows, since a writer reads those first. Every other kind of file keeps the present decode path with its release-and-prefetch callback. I would rather not just shrink the decoder's steps, because the copy itself is the cost. Viewing the whole mapped file would avoid the copy but still map trailing data, and a picture-sized front map fixes both.

Because the mapped span may now be shorter than the file, the header reader has to take the real `file_size` separately. The pixel-offset and size-field checks must use it, while palette and pixel-byte checks read the span. `CheckPixelBytes` subtracts `pixel_offset` from the span size, which could now underflow, so it needs a guard. I also split the old function: `DecodeBmp` reads its header from its own span and passes `data.size()` as the file size. The loader reads the header once, and both paths share a `DecodePixels` helper that copies pixels-per-metre onto the image. If the header fails, I check `Intact` first so a file cut short reports as that. In the view path I keep pixels-per-metre and report progress as complete right away.

The in-place test must be strict. It rejects `top_down` and any compression other than `None`, and it takes 24 bits per pixel as `Bgr24`. For 8 bits it requires exactly 256 palette entries, with each entry's blue, green and red equal to its index. Any other palette, and every other bit depth, goes through decoding. A file truncated after mapping can no longer be caught at load time in the view path. I expect the commit of the written file to notice it, but that path still needs a look. A view is read-only, and `data()` on it now asserts, so callers that mutate an imported image need checking. Savers probably also need to call `ReleaseRows` as they go. `WriteTurnedPixels` drops from 16 MiB pieces to 4 MiB, so rotation no longer undoes the saving.

Tests should check that bottom-up 24-bit and gray-ramp 8-bit files come back `read_only()` with correct pixels and resolution. Top-down, RLE, and 8-bit files with a non-identity palette should decode into owned memory. A file with a large tail after the pixels must still load. Truncated pixel data must give the truncation error, and a file too short to reach its pixel offset must not underflow. `DecodeBmp` on a plain span must behave as before.